An install can take a package whose header lists two entries that are really the same file, such as "a\b" and "a/b", or an entry named like the header itself. The entries then overwrite each other, or the header replaces a file. The install should refuse such a header up front with a clear problem naming the entry, and leave the cache exactly as it was, the same way it already refuses unsafe names.

CheckEntryNames currently walks the file entries, skips comments, and adds a problem for any name that IsSafeRelativeName rejects. Nothing compares entries with one another, so two spellings of one path both pass. I am keeping a std::set of paths in that function. Each name goes in after NativeSeparators, so a backslash and a slash spelling collapse to one key. The set starts out holding HeaderFileName(appl_name), so an entry named like the header collides too. Only names that already passed the safety check are inserted, which means an unsafe name is reported once, as unsafe. The problem text is "names the same file as another entry or the header". InstallPackage needs to run the check right after ReadHeaderFile succeeds, so the existing early return, taken when problems is not empty, stops things before PlaceInCache. I am also moving the lstat regular-file test in CacheHolds ahead of the stored-form branch, so a link is never accepted as a cached file.

For the test, I am replacing the single-purpose unsafe_header lambda with header_listing. It takes a list of names and returns an action that writes a header with one entry per name. The inner lambda must copy names, because the parameter does not outlive the call. The old builder also set kInstallTo, and the new one does not, so the unsafe-name case still needs a look to confirm it fails on the name alone. The new case lists "a\b" then "a/b" and expects an error on the second entry. The expected text is probably matched as a prefix of the full message. The cache should stay as it was.